Asking a running report to stop does not always take effect. A stop requested from the progress callback itself, while pages are being counted or during a renderer's writing loop, can let the run finish. It should instead end promptly with nothing written and no recorded outcome.

In ReportRunner::execute, the progress lambda checks control.stop before calling control.progress, but not after. If the callback itself requests a stop, that request is only noticed at the next progress report. When that report is the last one, it may never be noticed. There is also no report at all once the data is loaded and page counting begins, so a stop cannot land there. I want to check the token again right after the callback, and add a report for the "paginas" stage with done and total both 0 before the document input is built. At that point no page count exists yet.

Sprinkling checks inside ReportDocument is the other option. Routing everything through the one lambda keeps cancellation in one place, and each renderer already reports through the writing callback. A test should request a stop at "paginas" for HTML, and at the first "gravacao" report with done above zero for HTML, CSV, XLSX and TXT. In each case it should expect ReportCancelled, an empty output directory, no lastOutcome, and no log lines.